When the DPV server answers a request with a success status but no content, the client fails silently. Login, the contributor consultation and other servlet calls just stop with no message. The user should be told that the server replied empty and should try later. The operations already loaded must stay untouched.

Today TFormHTTP::GetHTTP and Postmpf show a message when the transport reports an error. If HTTP->Resposta is simply empty, though, they return false without a word. The callers then stop with nothing on screen. The existing transfer test even pins this down: "RespostaVaziaNaoGravaArquivoNemAvisa" expects no texts. I want one shared wording for the empty reply, kept as a constant next to CR. Each path wraps it the way it already wraps its transport errors. GetHTTP uses MsgInformacao with "Erro Servlet <name>\r\r". Postmpf uses MsgErro with its erroConexao prefix. This keeps both paths consistent with the errors users already see.

In the operations-client test for failures that leave the operations as they were, I add an empty ContribConsulta case using TCenario::Vazia. It expects "Erro Servlet ContribConsulta" plus the empty-reply text. It must also check that the operations stay unchanged. The login and transfer tests change to expect the message too. The old reply file must still not be written.